When `unpack` is asked to draw progress, the counter on its status line does not count the dump's files. A dump holding three files ends at 48/48. The counter should count files, so a three-file dump finishes at "3/3" and users can read it meaningfully.

Right now the unpack progress reaches 48/48 for the test dump, and the test in DumpCommandsTest pins exactly that string. The dump only holds three files, so the counter is probably driven by some finer internal unit rather than by files. That unit means nothing to someone watching `vesk: N/M` scroll by. I want the total to be the number of files and the counter to advance once per file. The last file must still get drawn as completed, so the final frame reads "3/3" before the line is wiped.

The wiping behaviour must not change. The error output should still end with a trailing '\r', with the line blanked, and the existing assertions after the find already check that. I'll update ProgressIsDrawnOnlyWhenAskedForAndWipedAtTheEnd to look for "\rvesk: 3/3". I'll also stream r.err into the failure message, so a mismatch shows what was actually drawn. The code that feeds progress during unpack probably needs a look to see where the current count comes from.